Deciding what a file read must prepare for a check list (a CRC-32, an MD5, or the file's bytes kept) currently depends on guesses from rule names and families. Only the literal names "CRC32" and "MD5" count as whole-file checksums, and every other digest is assumed to read ranges. When a rule is added or changed, this guess can silently diverge. The read needs should come from what each library rule itself declares it reads.

Today `NeedsOf` uppercases each entry's keyword and handles it in three ways. The names "CRC32" and "MD5" set `crc32` and `md5`. Anything else goes to `ReadsBytes`, which walks `LibraryKeywords()` and answers yes for the Section and Resource families, and for any Digest other than "MD5". That encodes the library's behaviour in a second place. A new whole-file checksum under another name would be treated as needing nothing from the read, or as needing kept bytes. A rule in another family that reads ranges would be missed. The notes code has the same kind of side table (`MeasuresDirectorySize` in a rule-facts header, and its own `FindKeyword`), so I am moving all of these to a per-keyword declaration of what the rule reads.

I will look the name up once with `LibraryKeyword` and let the read needs take the keyword's read flags. A rule that reads the whole file sets `crc32` if it is in the Checksum family and `md5` if it is in the Digest family, because `KnownDigests` answers those from the read. A rule that reads ranges, sections or resources sets `bytes`. A rule that only measures entry size asks for none of them.

Unknown names still add nothing, as `ReadsBytes` did. But "CRC32" and "MD5" now count only if the library knows them, and that depends on their flags being set correctly, which I need to check. A test should go through every library keyword and pin its resulting crc32, md5 and bytes values. It should also check that an unknown keyword leaves all three false.